The generated PHP form scripts decide whether a field was submitted by checking only that its `$_POST` entry exists. A request carrying something other than a plain string under a field's name still counts as sent. The value then reaches comparisons and output that expect a string, which produces PHP notices or errors. Every field type, including the checkbox list's "at least one ticked" test, should treat such a value as not submitted.

Today `TCheckBoxList::GenFormCheckPHP` emits one line per box of the form `if (isset($_POST["name"])) $check = true;`. The single-field generators use the same bare `isset` pattern for text, checkbox, radio and drop-down fields. Presence alone says nothing about the value's shape, so the generated code can go on to use it as a string when it is not one.

Rather than patch each template by hand, I want one shared pair of helpers, `GenText::phpSent` and `GenText::phpNotSent`. Each takes the `$_POST` expression and returns the test, so every generator agrees on what "sent" means.

The checkbox list keeps its logic: any box that counts as sent sets `$check`. Other generators need more than a swap:
- The text check now fails when the field is not sent or when its own condition holds.
- The drop-down's "first entry" condition gains the same not-sent guard.

While at it, `htmlspecialchars` gets `ENT_SUBSTITUTE`, so bytes that are invalid in the page's charset no longer blank the field.

Tests should post raw bytes, with every notice on stderr. They should cover:
- malformed input on every field type, including the checkbox list;
- a list where only one box is ticked;
- that valid umlauts still round-trip.